Korvel decides where Korvel.ini lives by probing the program's folder: if a settings file is there, or the folder can be written, it uses the file beside the program. This means an installed copy run by root or an administrator writes its choices into the program folder. Every other user then shares that account's choices, and a file is left behind that no package owns. Only an explicitly portable copy should keep its settings beside itself. An installed copy should always use the account's own folder. With no such folder, it should have no settings file rather than fall back to the program folder.

Right now LookAtProgramFolder gathers two facts: whether anything named Korvel.ini sits beside the program (symlink_status, so a dangling link counts), and whether the folder takes a new file. On POSIX that second fact comes from access with W_OK | X_OK. On Windows it comes from a delete-on-close probe file. ChooseSettingsPath keeps the file beside the program if either fact holds or no per-user path is known, and only otherwise returns the per-user path. SettingsPathFor consults the environment only when both facts are false. The trouble is that writability depends on who runs the program, not on what kind of copy it is. Root can write into /usr/bin, so an installed copy started as root puts its settings there.

I want an explicit, deliberate signal instead: a marker file, Korvel.portable, beside the program, shipped in the portable zip and present in the build tree. ProgramFolderFacts shrinks to the folder and a single portable flag. LookAtProgramFolder checks for the marker with symlink_status, keeping the rule that anything by that name counts. The Windows probe and access() both go away, along with the headers they needed. I could keep the existing Korvel.ini as a second signal, but a file left behind by an earlier root run would then keep the wrong behaviour alive, so the marker alone decides.

The edge case is an installed copy with no per-user folder, for example no HOME and no user database entry. The old code fell back on the program folder. Now ChooseSettingsPath returns an empty path, and the caller has to treat an empty path as "no settings file": start with the first-start choices and report on save that it cannot write. That caller code still needs a look to confirm it copes with an empty path. The header comment also needs to describe the new rule, and the marker name belongs there as a constant.

Tests should pin the table down. A portable copy gets the file beside the program whether or not a home is known. An installed copy gets the per-user path, and with no home it gets an empty path, never the program folder. The process tests that start a copy from a temp folder and expect it to read the Korvel.ini beside itself probably now need the marker placed there. Helpers like RunningAsRoot become obsolete.